The OCR trigger's image preprocessing should hand Tesseract an image made only of opaque black and opaque white. When the cropped region is small enough to be enlarged, the scaling blurs edges into intermediate greys, and those greys can reach the engine. That undermines the point of the threshold filter, which is to give OCR a clean two-colour image. The wanted result is that whatever is cropped and enlarged, every pixel the engine receives is pure black or pure white. Inside the white border, content that matches the filter stays black and everything else is white.

`TesseractTrigger::preprocess_image` crops the frame, enlarges small regions, applies the threshold filter and pads with a white border. The existing test in `PreprocessingCropsEnlargesFiltersAndPads` only feeds solid black images. On those, enlarging produces no intermediate values, so the order of the steps cannot show. The test checks output sizes (for example 149×96 for a 10×4 source), the white border pixels and the filtered interior. It never checks that the interior holds only two colours. If filtering runs before enlarging, which is probably the current order, any edge between black and white content is smoothed by the scaler into greys after the filter has finished. The engine then sees values the filter was meant to remove.

The fix I want is to make the filter the last step before the border, running on the enlarged image. The alternative would be to keep the current order and switch to a nearest-neighbour resize so no greys appear. That ties correctness to a scaler choice and gives up the smoother enlargement that probably helps recognition. Filtering last keeps the smoothing and still guarantees a binary result. The border is already white and opaque, so padding after the filter adds no new colours.

The test needs an input with real edges. I'll add an optional stripe to each case: a white band two pixels wide down the middle columns of an otherwise black image. In a 10-pixel-wide source that covers columns 4 and 5, so after enlargement its centre sits at the middle of the output. For every case I'll scan all output pixels and count those whose channels are not equal, are not exactly 0 or 255, or whose alpha isn't 255. That count must be zero. For the striped case I'll also require the centre pixel to be white, since the filter target is black with threshold 10 and the stripe must come out white, not grey and not black.

Since several cases now share messages, I'll move the size label into a `SCOPED_TRACE` naming the dimensions and whether the case is striped, and drop the per-assertion suffixes. The existing border and interior checks stay as they are. Any implementation change to the step order in the trigger still needs a look to confirm the cropped and unenlarged paths keep their current sizes.